The replication runtime marks its shared state as guarded by specific mutexes: the peer view, leader agreement and probe state by one, the set-aside, too-large and stop-reason logs by another, the token bucket by a third. Those annotations are not actually enforced today, because the locks are plain standard-library mutexes that the thread-safety analysis probably cannot see. A field could be touched without its lock and the build would not complain. I want the compiler's analysis to check these guards, so that unguarded access becomes a build error and not a race found later.

In the replication handlers, every touch of shared state goes through a `std::lock_guard` on a `std::mutex`. `on_heartbeat` updates `view_.entries` under `view_mu_`. `on_request` charges and refunds `bucket_` under `bucket_mu_`. `on_response`, `ask_ahead`, `reconcile` and `on_refusal` read the view or adjust `probe_since_`, `agreed_leader_` and `diverged_streak_` under `view_mu_`. `set_aside` and the too-large path in `on_refusal` append to the bounded deques under `log_mu_`. The header already tags these fields with `QEL_GUARDED_BY`, so the intent is written down. What is missing is a mutex type that Clang's capability analysis recognises as a capability.

The fix is to declare `view_mu_`, `log_mu_` and `bucket_mu_` as `wire::Mutex` and to take them with `wire::MutexLock`. I am assuming that these wrappers in `wire/src/mutex.hpp` carry the capability and scoped-lock annotations, which is the whole point of them. This file needs that include. I could instead write `std::lock_guard` with manual `ASSERT_CAPABILITY` hints, or switch analysis off around these sections, but either approach keeps the checks partial. One annotated mutex type used everywhere is simpler, and other components are moving to the same pair: the peer session replay lock, the admission rate limiter, held capabilities, the daemon lifecycle record and the org capability store.

This must be a pure swap with no change in behaviour. Every critical section keeps exactly its present scope. The shape I care most about is locks near `co_await`. In `on_request` the bucket lock is released before `send_sync_response` is awaited, and it is taken again only inside the failure branch to refund. In `reconcile` the view lock that sets `probe_since_` closes before `co_await ask(...)`. The `behind` checks in `on_response` and `ask_ahead` likewise finish before anything suspends. A scoped lock held across a suspension would be a real bug under either mutex type, so I keep those braces exactly where they are. In `set_aside` the log lock is held from the size check until return. In `on_refusal` it covers the `fmt::format` of `stop_reason_`. Neither of those awaits while holding the lock.

The analysis will now look at every function that touches these fields, including the accessors in the companion source such as `peer_view`, `bucket`, `set_bucket`, `leader`, `forget_leader`, `set_leader`, `tick` and `ask`. Those need the same lock type. Anything that currently reaches a guarded field through a helper without holding the lock will start to warn. The likely fix there is a `REQUIRES` annotation, not extra locking. `store->mutex()` in the capability refresh task has to return the new type for `wire::MutexLock` to bind to it, and that needs a look. So does any remaining `std::unique_lock<std::mutex>` on a converted member, such as the terminal slot's `lock_briefly`, because a standard lock no longer fits a `wire::Mutex`.

One edge case is `tick`, which calls `coordinator_->role()` while holding `view_mu_`. The analysis does not catch lock-order problems across objects, so that stays as it is and is out of scope here. Condition-variable waits would need the wrapper to expose the underlying mutex. I should check whether any converted mutex is used that way.

For tests, the existing replication tests should pass unchanged, since semantics are identical. What really has to be pinned down is the build. These targets should compile under Clang with `-Wthread-safety` treated as an error. A small negative check that reads a `QEL_GUARDED_BY(view_mu_)` field without the lock, and that is expected to fail compilation, would show that the guard is really enforced now.